Two test files each carry their own copy of the seeded random-bytes helper and of the "pack a directory into an in-memory block" helper, and the two pack helpers have already drifted: one takes the main-entry argument and the other silently passes an empty one. The shared test fixture also declares its own records for index frames and index entries, duplicating types the product already defines. I want these helpers shared in one place with a single signature, and the fixture's index decoding to use the product's own index types, so the tests cannot quietly diverge from the code they check.

Today the shared fixture header decodes indexed blocks into its own IndexFrameRecord and IndexEntryRecord structs. Those carry a frame's block offset, compressed size and content size, and an entry's frame number, offset, size, checksum and UTF-16 name. Separately, one test file defines pseudo_random and a three-argument pack_to_string that always passes "" as the main entry, while another defines the same pseudo_random and a four-argument pack_to_string that takes the main entry. Both sit in anonymous namespaces, so nothing clashes. But the duplication is real, and the two pack helpers already disagree on their shape.

The problem is that the fixture mirrors data the product already models. If the index layout gains a field or changes a type, the fixture structs can lag behind without anyone noticing. I plan to include index_frame.h and use IndexedFrame and IndexedEntry directly. The decoder assigns block_offset, compressed_size, frame, offset, size, checksum and name. That compiles only if the product types have fields with those names and compatible types, which I believe they do, but I need to confirm it in index_frame.h before relying on it.

For the helpers, I could keep a thin three-argument wrapper so the indexed-block tests stay unchanged. But then there would be two signatures for one job, which is exactly how they drifted. Instead I am moving the four-argument form into the fixture as the only version, and the indexed-block tests will pass "" explicitly at each call. pseudo_random moves over unchanged, with its default alphabet of 256. Because both now live in a header that several test files include, they have to be marked inline to avoid multiple-definition link errors. The fixture also needs random and pack.h, and the two test files drop their own random include and their local copies.

The remaining edits follow from the rename. In the indexed-block test file, loops and references that name IndexFrameRecord or IndexEntryRecord switch to the product types. Every call to pack_to_string gains the "" main argument. That covers the thread-count comparison, the single-frame comparison and the window-log loop. The other test file only loses its copies, since its calls already match the kept signature.

No behaviour should change, so the existing tests are the check. The indexed-block test still has to find the same frames and entries, with matching names, sizes and checksums. A block packed with three threads must still equal the one-thread block. Each frame's window must stay within its content or the window log. If the product structs named their fields differently from the old records, the fixture would fail to compile, which is the drift I want the tests to catch from now on.